Long answers and questions in the quiz run past the plate they sit on. Text is drawn at its natural width, so a long answer overflows to the right and a long question spills off its area. The text drawable should be able to take a maximum width in screen pixels. A text only slightly too wide should be squeezed sideways, within a limit. A much wider one should move to a smaller fallback face, wrap at spaces into a set number of lines, and be squeezed only as far as it still needs.

The left edge and vertical centre should stay where they are. The typewriter reveal should put each letter where the full text puts it. A text that already fits should look exactly as it does today.

Right now `draw` goes through `text_` up to `visibleLength()` one code unit at a time. It joins surrogate pairs, turns lone halves into U+FFFD and tabs into spaces, and breaks lines only at CR, LF or CR LF. It places each glyph at `left + penX + offsetX` and centres the block using `lineCount_ * cellHeight`. Nothing limits the width, so a long string simply runs off its plate. Fitting also has to stay correct through a typewriter reveal. If I fitted only the visible prefix, the squeeze or wrapping would change frame by frame and the letters would move as they appear. So the layout has to be worked out from the whole text, and the drawing just stops at `shown`.

I'll pull the decoding loop out into a `walk` helper that takes a character callback and a break callback, plus an ascending list of space indexes to treat as breaks. Measuring, wrapping and drawing then share one definition of what a character and a line are, so they can't drift apart. Width is measured to the right edge of the ink, not to the pen advance, because trailing spacing shouldn't count against the plate. `inkRight` returns 0 for invisible glyphs so they never widen a line. I'll also expose `inkWidth` publicly so tests and callers can measure natural width.

The fit goes like this. With no font there is nothing to lay out. If `maxWidth` is not positive, or is NaN (hence `!(maxWidth > 0)`), or the text already fits, the layout stays at squeeze 1 in the original font, so the fitting case is a no-op. If the squeeze needed is at least `minSqueeze`, or there is no `fitFont`, I squeeze in place. Otherwise I switch to the fit font and try wrapping at widths that grow step by step. Each try tests whether the wrapped text fits in `fitLines`, counting the text's own line breaks. Once one fits, I binary-search for the narrowest width that still gives the same number of lines, so the lines come out even instead of leaving one word alone. The final squeeze is whatever the widest wrapped line still needs. I rejected rewriting the string with inserted newlines: the text must stay untouched for `text()` and the reveal, so wraps are indexes of spaces.

`wrapTo` only breaks at a space that follows some ink on the line, so leading spaces never produce an empty line. When a glyph's ink would go past the width and a candidate space exists, it records the break and shifts the pen back by the position after that space. One word longer than the limit has no space to break at and simply stays whole; the squeeze then handles it. Lines are counted as `lineCount_` plus the number of wraps.

The result is cached and keyed on font, fitFont, maxWidth and fitLines, since `draw` runs every frame. `setText` and `clearText` mark the key invalid. In `draw`, a squeezed glyph is placed by rounding its start and end to whole pixels and giving it at least one pixel, then scaled by a transform with a tiny extra margin so corner rounding doesn't cut off a column. Gaps stay even rather than blurring. An unsqueezed glyph is drawn with a single `left` translation, which should give the same pixels as before. The vertical centring uses the laid-out line count. The header needs the new members and the `Layout` struct, and the font set probably needs to provide a fit font.

The tests should check these cases. A limit of 0, NaN, or exactly the natural width gives squeeze 1 in the original font. A limit of 0.9 of natural squeezes to about 0.9. A limit of 0.7 moves to the fit font, and without a fit font it squeezes to 0.7. Changing the text or the limit triggers a fresh fit. A long question wraps at a space into the allowed lines, and held to its own lines it is squeezed more. A run of W's doesn't wrap. When rendered, a text that fits gives identical pixels with or without a limit, and a partial reveal of a fitted answer matches the full drawing pixel for pixel.